The sources no longer match what the project's formatter produces. Short helpers such as `tw`, `lu` and `qcolour` sit on one line, long calls are wrapped by hand, and trailing comments are not aligned, so running the formatter on any file touches unrelated lines. The main window file, the dialogs, the map read/write code and the editor tests should all be brought to the formatter's current output, with no change in behaviour. Then later edits produce clean diffs and a format check can be relied on.

Today the main window source keeps tiny helpers on one line: `tw`, `lu` and `qcolour` in the anonymous namespace each put the whole body on one line. The menu setup in `Form1::buildMenus` wraps the `entry(...)` calls that take a shortcut by continuing the arguments under the opening parenthesis. `closeEvent` breaks its condition after `&&`, and `newBlockCommand` aligns the arguments of `prompts_.tell` under the parenthesis. None of this is wrong in behaviour. It is simply not what the formatter emits with the settings the project now uses, so every run of the tool produces noise.

The cause is a formatting rule mismatch rather than a code problem. The formatter no longer keeps short function bodies on a single line. It handles calls that pass a lambda followed by more arguments by breaking right after the open parenthesis and indenting the whole argument list. It also packs a condition onto the `if` line when the continuation fits, aligns trailing comments, and joins a constructor initializer list onto the signature line when it fits the column limit. I want the files to be exactly what the tool produces, so the change is purely mechanical.

I could fix only the spots that bother me by hand, or wrap the odd-looking parts in format-off markers. The `entry(` layout, with `edit,` starting on its own line, looks a little unusual next to the neighbouring `entry` calls that still fit on one line. But hand-tuning would just be undone by the next run, and format-off regions tend to spread. Accepting the tool's output everywhere is the only approach that stays stable, so I run the formatter over each file rather than editing by eye.

Some things need care even in a mechanical pass. The French string literals with accented characters, such as "Tous Déselectionner (F4)", "Enregistrement refusé : " and "À propos de KORVANE  MAP EDITOR", must keep their exact bytes and spelling. That includes the existing typos like "seletion" and "vaiment", because tests and users see that text. The nested ternary in `faceValue` and the `range` ternary in `checkSavable` only move across lines; their operand order must not change. I also check that no comment ends up detached from the statement it describes when trailing comments are realigned in the tests.

The same reformat has to reach the other files that drift. The about dialog and prompts source has its own one-line `tw`, the `chooseFile` lambda and the `FrmAbout` constructor. The map file code has `number`, `refused`, `faceValue`, `load` and `Importe`. The editor window tests have their `tell` lambdas, trailing comments and a wrapped `EXPECT_EQ`. Other sources in the project probably need the same treatment, and I go over each one in turn instead of assuming they are already clean.

For verification there is nothing new to assert about behaviour. The existing tests, including the editor window cases that check `told`, the saved block corners and the about box message, should pass without edits beyond whitespace. What should hold afterwards is that running the formatter in check or dry-run mode over the changed files reports no differences. That is the property worth enforcing going forward, probably as a check alongside the build.